The relay behaves badly when a client misbehaves or the machine is short of file descriptors. When accept fails because descriptors have run out, the loop is woken again and again by the same queued clients instead of letting them wait. A spectator that stops reading can hold its place in the history feed indefinitely. A client that shuts down its sending side loses its stream even if it still wants output.

The relay should stay responsive under descriptor pressure and drop spectators that make no progress. Clients that half-close should still get what they are owed, for both players and spectators.

Today the players' listening socket is handed to the streams layer, which accepts on it and calls `accepted` or `acceptFailed`. The spectators' socket is accepted by the server itself in `acceptSpectators`. When descriptors run out, `shedOnDescriptorShortage` gives up `spareFd_`, a raw descriptor opened on /dev/null, to accept and shed one client. Nothing stops the still-readable listening socket from waking the loop at once, so it probably spins.

I want both ports accepted in one place, `acceptClients(bool spectators)`, with the players' socket watched under its own token. After a failed accept, `acceptFailed(error, spectators)` sheds a client with the spare and stops watching the listening sockets. It records `acceptResume_` a short pause ahead, with `playersPaused_` and `spectatorsPaused_` saying which to re-watch in `resumeAccepting`. Queued clients then wait in the kernel. The spare becomes a `streams::SpareDescriptor`, the same kind the status thread now uses, so the give-up-and-take-back logic lives in one place. Pausing beats retrying, because the next accept fails the same way until a descriptor frees up.

Since the streams layer no longer accepts players, the old player `StreamOptions` (fixed 64 KiB kernel buffer) must now be applied wherever accepted player sockets are adopted. That still needs a look. I also have to make sure the destructor no longer closes a spare itself.

For stalled spectators, `pulling_` becomes a map from stream to the unsent bytes last seen. `checkProgress`, run every period via `nextProgressCheck_`, treats no decrease as no progress and cuts that spectator. The unsent figure probably comes from `unsent` plus the new `kernelQueued`. With the new `inputEnded` hook, the server can keep a half-closed stream open for sending. A later failed send then ends it.

Tests should pin down several things. An accept failure pauses accepting on both ports and resumes after the pause. A spectator whose bytes stop draining is dropped within a few periods, while a slow but moving one is kept. A client that half-closes still receives its output.